The Schaltsignal dialog (TForm_S) has a description field and an invert checkbox that a screen reader cannot name. Their captions are separate labels next to them, so assistive technology announces both controls without a name. Both controls should carry proper names, "Beschreibung" and "Invertierung". A test should make sure every control in that dialog has a name, so a blind operator can use it. The schedule-dialog tests already check names in a similar way, and the new test should collect the names by that same method.

The schedule-dialog test file has a local helper, Namen. It walks a dialog's children in creation order and skips anything with Qt::NoFocus, any QGroupBox, and the edit that sits inside a spin box. For each remaining control it asks QAccessible for the Name text. In TForm_S, edDesc and cbInv only get a tooltip, while their captions are standalone QLabels in the grid. Probably no buddy ties them together, so the accessible name comes out empty. The QLabel with the same text sitting beside the control does not help.

The fix in TForm_S is simple: setAccessibleName("Beschreibung") on edDesc and "Invertierung" on cbInv. Harder is checking it. A second test file for the Schaltsignal dialog needs the same name collection. Copying Namen there would let the two versions drift apart. So I move it into a shared test header, Zugangsnamen.h, as qvr::test::Zugangsnamen. The existing test then calls that function. Its local helper goes away, along with the QAccessible and QGroupBox includes it needed. The filtering stays the same, so the expected string for TFormSP is unchanged. I still need to wire the header into the test build.

The new test on the TForm_S fixture should check that Beschreibung, Nummer, Invertierung, Schaltpunkte and Ok all appear. The important check is that no empty name shows up. That catches this bug and any later control added without a name. The failure message should print the whole joined list so the gap is easy to find.